Pushing or pulling a tree of many small files is slow. Every file costs a full round trip to the device before the next one is even asked for, so on a link with a few milliseconds of latency, thousands of small files mostly wait. Copies should keep the link busy by asking for later files before earlier ones have finished. The visible behaviour must not change: copy lines appear in the same order with per-file timings, skipped-file messages keep their place, a FAIL is reported under the file it concerns, and an interrupted or failed pull still leaves the old file intact.

Today copyPass walks the tree and calls pushFile or pullFile one file at a time. A push sends SEND through sendFileRecords, which polls readSendStatus(conn, false) before each DATA record and then sends DONE; pushFile then blocks in readSendStatus(conn, true) for the final status. A pull sends RECV and reads records until DONE. Nothing goes out for the next file until the current reply is complete, so each file costs at least one round trip however small it is.

I want a window of files in flight. Requests go out ahead, and replies are read in request order as they arrive. It will be a ring of InFlight entries holding the node, its line status, the counter value at its first request byte, and its listed size. It admits at most kWindowFiles (128) files, and their listed bytes stay within kWindowBytes (4 MiB) unless a single file is larger. The byte limit keeps a FAIL close to the file it names, and a big file never waits on its own bytes. context->requestWindow can lower the file limit: 0 or anything above 128 means 128, and 1 gives the old one-at-a-time behaviour, which is worth having for comparison and for awkward devices. Only the oldest file's copy line is open. It begins when that file becomes the oldest, and copyStart is set to its recorded start, so timings still measure from that file's first request byte.

The obvious shortcut would be to keep sendFileRecords and defer readSendStatus. That fails for two reasons. First, if the device's replies pile up while I keep writing, both sides can block. So every send goes through a send that reads replies whenever the link has no room, and after each write I drain whatever has already arrived. Second, printing would interleave wrongly. So any skip (path too long, file gone or resized since listing) first drains the window to empty, and its message lands where the one-at-a-time pass would have put it. To send less, a push assembles SEND, a DATA record and DONE in one batch buffer, so a small file goes out in one write. That means the transfer module stops sending and instead writes bytes: putSendRequest, putRecordHeader and putRecvRequest replace sendFileRecords and sendRecvRequest, and readWhole moves here.

Protocol edge cases need care. A push's OKAY is only valid after its DONE went out, so an entry is marked complete just before the final write, and an early OKAY raises ERR_ADB_UNKNOWN_RESPONSE. A reply when nothing is in flight, or bytes left over once the pass is done, raise the same error. When a host file shrinks mid-read, I drain to one so the earlier files' lines come first, then return false without DONE. A pull keeps a single PullTarget and received count for the oldest file, since only its records can be on the wire. It recomputes targetPath at read time; that path was already checked when the RECV went out. The pull window counts node->size, the listed size. The length check still honours v1 listings, which carry only 32 bits.

Beyond this file, I still need to check that the connection offers a send that reads while blocked and a bytes-available query. I also need putSyncRequest, kSyncRequestBytes and kSyncHeaderBytes, and a requestWindow field on the context. pushFile and pullFile stay exported, each wrapping a one-file window and finishing it.

Tests should cover these cases. Many small pushes and pulls must print lines in pass order with sane timings. A FAIL in the middle of a window must be reported under the right file. Skipped files must keep their place. A pull whose size changed must keep the old target. A window of 1 must match the old output. A file over 4 MiB must be admitted alone. A stray reply must raise the unknown-response error.